Queries that group, compare or deduplicate text as Jet does, ignoring case, are not checked anywhere. The translation test should run such queries as well, so that a translated query that splits "abc" and "ABC" into separate rows gets caught rather than slipping through unnoticed.

This test feeds its data function from four case tables: queryCases, vbaDialectCases, likeListCases and textConversionCases. Each DialectCase supplies a name, a fixture, the Jet SQL and the expected rows, and the test checks that the program's query gives the same rows translated as it does run directly. None of those tables deals with case-insensitive grouping or comparison, which is where Jet and the target engines probably part ways. So I am adding a new table, caseInsensitiveGroupingCases, in its own header. I am keeping it separate rather than folding it into queryCases so that the server-side test can pull exactly this group into a dedicated slot.

Here I only include the header and append the table to the initializer list. The row-building loop does not change. Row names across all five tables end up in one data set, so a name that collides with an existing case would be confusing, and I need to keep the new names distinct. The expected rows have to be the ones Jet actually produces, with its grouping and its choice of representative case. That way the test pins the real output, not just agreement between the translated and direct runs.